The tool message box and question box reach the messenger through a hidden global path, so nothing tells them which running operation a message belongs to. Messages raised during one operation cannot be tied back to that operation. Each box should be given the operation it is shown for, and every caller, including the message-box tests, should state which operation that is.

Today ToolMessageBox and ToolQuestionBox take only a kind, optional buttons and a printf-style format. Show formats the whole text, without cutting long texts, and works out the icon from the kind unless the buttons name one. It then calls extlib::ShowMessage with no notion of the operation in progress. I want the operation to be passed explicitly. So Show, both entry points and ShowMessage each take an extlib::OperationContext& as their first argument. Code that already holds a context, such as ReportTransferRefusal, passes it through, and ReportProjectError takes it as well. Places with no context at hand, such as the share-call failure report, the window-program launcher and the help dialog, use extlib::ActiveContext(). Putting the context first keeps it clear of the varargs. A trailing or defaulted parameter would not work with the variadic signature.

In this test file, the ToolMessageBox and ToolQuestionBox calls are not part of any operation, so extlib::DefaultContext() is the right thing to pass, and the file needs the operation_context header. The tests should still pin down the same things: a 5000-character member list arrives whole with the expected caption, and the icon follows the kind unless the question names one, with the button bits kept. The RecordingMessenger should still receive exactly one message per call once the context is passed along.